The eci argument of the Aztec encoders accepts only Python ints (bool included). Passing a NumPy integer or any other object that operator.index accepts raises, even though it is plainly a number. Such integer-like values should be taken as the ECI, with the existing range errors, so that callers working from arrays or other numeric types need not cast to int first.

The shared header has eciFromInt. It takes a PyLong and turns it into an unsigned 32-bit number, raising the errors encoder callers depend on. The extensions call it directly on the eci argument, so anything that is not a PyLong never gets through. That shuts out objects that define __index__. I could make every call site call PyNumber_Index itself, but the conversion lives in one header precisely so the modules agree. So I'm adding a companion there: a predicate that accepts PyLong or PyIndex_Check objects, and a converter that passes ints straight to eciFromInt. For other objects it calls PyNumber_Index, hands the result to eciFromInt, and drops its reference.

If __index__ raises, that error is what propagates. Bools still take the plain int path. The callers need updating too. placeDesignator and the optimal-encoder binding switch to the new converter, and any type check that gates eci moves to the predicate. Tests should pin down three cases: a NumPy integer and a custom __index__ class encode the same as the plain int; an out-of-range index value raises the same error as an out-of-range int; and an __index__ that raises surfaces its own exception.